The test helper that decodes the seven-segment display into a string has a long switch with one case per glyph. It is hard to scan and hard to extend when a new character needs recognising. I want the segment-pattern-to-character mapping written as compact data that reads like a table, with the same set of recognised glyphs and '?' for anything unknown. I also want the overlong assertion line in the live-meter test wrapped so the file keeps a consistent line length.

For each digit position, the helper reads segments a through g by checking whether each lcd_* element's fill colour equals kWindowFrame. It packs them into an int with a in bit 0 and g in bit 6. A switch then appends a space, a digit 0–9, 'L', or '?' to shown. The logic is correct but verbose: twelve case lines, each repeating "shown += …; break;". The bit order is stated nowhere except in the shifts a few lines above.

I'll turn the cases into a static array of (pattern, character) pairs and add a comment that segments a..g are bits 0..6. Lookup is a short loop that starts from '?' and takes the matching character. Each pattern is unique, so a plain scan is enough. A map would be overkill for twelve entries, and a 128-entry lookup indexed by bits would hide which patterns matter. The result goes into shown as QLatin1Char(glyph), so the char-to-QString conversion stays explicit. The array is static const, so it is built once, not on every call. I need to check that the file already has <utility> (for std::pair) available, probably through Qt or gtest headers. Structured bindings in the range-for need C++17, which the build probably already uses, but it's worth confirming.

Behaviour must stay the same. All-off still gives ' ', the 'L' pattern 0b0111000 still maps to 'L', and unknown combinations still yield '?'. Separately, I'll break the ASSERT_TRUE(waitUntil(… shownDigits() == "1234" …)) line so the streamed shownDigits() diagnostic sits on its own line. The existing LinksUpAndShowsTheMetersReading test already exercises the decoder through the "1234" expectation, so I'm not adding a new test.